A flexible-cap run can fail on a plate raft only because its plate load steps are small. Take a 2 x 2 group of 610 mm pipe piles at 1.8 m under a 4 x 4 plate, with 112 kPa on every element, applied in plate steps of 0.001. The second step cycles, halves down to the smallest step, and the case ends with "NO CONVERGENCE BEYOND THE LOAD LEVEL 0.0015". With steps of 0.1 the same raft solves.

Every fine step should converge without halving. The plate at full load should match the coarse-step answer to the plate's own tolerance. Users pick a step size for accuracy, and a smaller step should not turn a solvable case into a failure.

Here is my reading of the failure. The lateral movement of the pile heads is noise in the pile forces, and that noise is close to the size of the plate's whole movement. With steps of 0.001, a step's own movements are a thousandth of that. The step's rotation corrections stop falling once they reach the noise level, which is still above a tolerance measured against the step's own movement. So the iteration cycles, the step is halved again and again, and the case gives up at 0.0015. The correction to the convergence test belongs in the plate iteration code elsewhere. There I probably need to measure translations against the largest translation and rotations against the largest rotation, on the scale of the plate's whole movement rather than the increment. In this file my job is a regression test that reproduces the raft and pins the outcome down.

To build the raft I need a plate deck with uniform pressure. The simplest way is to let a KPLATE = 2 run write the deck, then rewrite its load section, then run again with KPLATE = 1. Writing a full plate deck by hand would duplicate what the program already writes and would drift from its format. The count record is the second record and holds 16 integers. The distributed-load records start after 3 + n[1] + n[0] + n[5] + n[2] records. I set NDLOD (n[8]) to the element count n[1], set NCLOD (n[10]) to zero, and write the counts back in eight-wide fields. I then emit one pressure line per element using the deck number formatter from the shared flexcap deck support header. I skip the old concentrated-load records and copy the rest unchanged. The record order is an assumption I still need to check against the deck writer. If it is wrong, the rewritten deck would be misread silently.

The group deck helper builds a 2 x 2 plate by default. I swap the plate string "0.0 0.0 2 2 3.0E7 0.2" for a 4 x 4 one, and only when kplate is positive. The cap load is q times 3.6 squared, so the resultant matches the pressure I spread afterwards.

The test loops over steps of 0.1 and 0.001. For each, it runs the deck-writing pass and rewrites the deck. It then runs the pressure pass, asserts that it exits with status 0, and checks two things. No "NO CONVERGENCE" may appear in the status file. The log must hold exactly 10 or 1000 "STEP " lines, which proves no step was halved. The last step's node rows are kept for comparison.

For the comparison, I use the 0.1 run as the reference. I measure each component against the largest of its kind in that run: translations against the largest translation and rotations against the largest rotation. The tolerance is 1.0E-4 of that maximum. A single absolute tolerance would be meaningless, because rotations and translations differ in scale by orders of magnitude. I also assert that the two node lists have equal length and are not empty, so an empty parse cannot pass vacuously.

The coarse run converging is not new behaviour, only the baseline. The fine run is the real check, and it runs 1000 steps, so the test costs some time. I accept that, because only the fine steps reproduce the cycling.